Looking up a kept tree answer hashes the call's key with the general byte hash every time. That hash walks the key byte by byte over its length, and these keys are short, padded and looked up very often, both when a call is answered and when an element is begun by plan. The lookup should cost less. Keys are already laid out at a fixed width with NULs after the call's bytes, so the hash can rely on that layout. Equal keys must still hash equally at both lookup sites, and the spread over answer places must stay good.

Today both answerOf and the element path in _SCRIPTbeginElementByPlan compute the place hash with _SCRIPThashBytes(key, length). The comment above answerOf says keys are kept as length bytes followed by NULs up to TreeAnswer::kKeyMax, so that they compare whole. A generic hash over a variable length ignores that padding and pays per-byte work on a hot path. Since the buffer always holds kKeyMax bytes, I can read it in fixed eight-byte words and skip the loop entirely.

I'll write a small inline hash that takes the key and its length. It does four memcpy loads, at offsets 0, 8, 16 and kKeyMax minus 8, so the last load ends exactly at the end of the buffer, and it mixes them with multiply-xorshift steps. I fold the length into the first word so keys that differ only in trailing NULs still part ways. memcpy avoids alignment trouble and lets the compiler emit plain loads. The scheme only holds while kKeyMax is over 24 and at most 32: the last load must not overlap into nothing, and no byte may go unread. A static_assert pins that down, so a later change to kKeyMax breaks the build instead of silently dropping bytes or reading out of bounds. I could keep the generic hash and pass kKeyMax as the length, but that still loops, and this is simpler to inline.

The hash has to be the same function at both sites, because answerPlace and answerKept match on it. I'll swap both calls together. What I still need to confirm is that every caller of answerOf passes a buffer that is truly kKeyMax bytes long and NUL-padded after length. elementAnswerKey fills a local char[kKeyMax], and it probably pads. If any caller passes a shorter or unpadded buffer, the fixed reads would pick up garbage or overrun, so those callers need a look. Stored hashes are not persisted as far as I know, so changing the function should not invalidate anything across runs.

A test should check that equal padded keys give equal hashes and that keys differing in any single byte position, including the last, generally hash differently. It should also check that two keys with the same bytes but different lengths differ. Finally, an answer kept through answerOf must be found again through the element-by-plan path for the same call.